The program has no icon installed into the desktop's hicolor icon theme. Because of this, Linux desktops, and Wayland docks and taskbars in particular, show a generic placeholder instead of the app's own image. The build should produce the application icon as theme files under a given hicolor folder and file name, so the desktop entry and the running window show the right icon.

Today skingen takes only --skins and --resources, plus the optional --manifest and --contact-sheet. It exits with 2 unless both required options are set, so the build cannot ask it for the icon on its own. The tool already runs headless on the offscreen platform and already draws all our images. That makes it the natural place to render the app icon too, rather than shipping hand-made PNGs that would drift from the skins. I'll add an --icons mode that takes a hicolor directory and an --icon-name. It returns before the skins/resources check, so an icon-only build step needs neither of those. The drawing and file writing go into a separate app_icon unit behind writeThemeIcons, which returns a bool, and main maps that to exit code 0 or 1.

If --icons is given without --icon-name, the tool prints a message and exits with 2, in line with the existing usage error. The name has to match the desktop file name the application sets. That is probably FERROX_APP_ID, so the build should pass the same value to both. A test should pin down the missing-name exit code and check that the expected size directories and files appear under the hicolor folder.